When a report script fails to compile or run, the error only gives the line and column inside its message text. Code that shows the script, such as a designer or editor, needs to point at the faulty spot. For that it needs the line and column as plain numbers, not by parsing the message.

Today EScriptError is a bare exception class made with ZORV_EXCEPTION_CLASS. It holds only a message. The position is worked out in DescribePosition. That function counts newlines up to the offset and returns either " at position N" or " at line L, column C". Once it is folded into the string, the numbers are lost. I'll split the counting out into PositionOf, which returns the line, the column and whether the source has more than one line. DescribePosition then formats from that result, so the message text stays as it is. FailAt and RunError pass the same numbers into a new EScriptError constructor. This keeps the message and the numbers from drifting apart.

I turn EScriptError into a real class that inherits Exception's constructors. Errors raised without a position then report line and column 0. EMathError keeps its plain form. The test should cover errors at run time and at compile time, on one line and across several lines. It should also cover an error at the end of the text, where the offset is clamped. Finally it should check that a plain EScriptError reports 0.